When a second copy of Conteggo starts while one is already running, it shows a critical message box saying "Conteggo è già in esecuzione". A screen reader announces the stop-sign icon as an unnamed picture and may not read the message clearly. The refusal should be understandable to screen-reader users. It should also be possible to check the box in a test without it blocking.

Right now runProgram calls the static QMessageBox::critical when the lock is already held and no verb is handed on. That builds, shows and destroys the box in one call, so I can't name its parts and a test can't inspect it without a modal loop. The icon label inside the box has no accessible name, so assistive tech meets an image with no meaning. I'll build the box in a separate function that returns a std::unique_ptr<QMessageBox>. The caller then runs exec() on it, and a test can look at the box without showing it. The function keeps the same Critical icon, "info" title, text and Ok button.

Inside it I find the icon QLabel by Qt's internal object name qt_msgboxex_icon_label and call it "Errore". That name is private to Qt, so I guard the lookup; if Qt renames it, the box still works. I also copy the text into the accessible description. The header needs to declare the function and include QMessageBox and memory. A test should check the icon label's accessible name, the description matching the text, and the Ok button.